The ternary in join_chunk that picks between the diffuse and compact frequency checks is wrapped awkwardly, with the argument lists hanging far to the right. It should be re-wrapped to match the project's formatter output so it reads cleanly and stays stable under automatic formatting, with no change in behaviour.

In join_chunk, for each candidate whose other subsets are stored, the code computes s from cursor.share_with_counted() and then sets frequent from a kDiffuse ternary. That ternary calls either candidate_is_frequent_diffuse, which takes w.stats and collect, or candidate_is_frequent_compact on data.matrix. Today the declaration sits on its own line and each call's arguments are aligned under the call's opening parenthesis, deep in the line. That is probably not what the formatter produces, so a format pass would churn this spot. The related file is getting similar tidying: a long expression in pair_row is being split using a local m.

I keep the same two calls with the same arguments in the same order. I only move the break so the ternary follows the declaration and the arguments continue on an indented line under each call. A local variable is pointless here because nothing is repeated. Nothing else depends on this layout. No new test is needed. The existing results for diffuse and compact mining should stay byte-for-byte the same, and a formatter check should report this block as clean.